The main-frame header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and a trailing comment has two spaces before it. Bring the file in line with the configured formatter so automated format checks pass and future changes to it don't pick up unrelated whitespace noise.

The CCalcMainFrame class declaration puts public, protected and private flush with the class keyword. The comment after ready_ is separated by two spaces. Both differ from what the project's formatter produces. It probably expects access specifiers indented by two spaces, with members at four, and a single space before trailing comments. Fixing this by hand-editing only this header would be fragile. Running the configured formatter over the file gives the exact output the checker compares against. Other headers may have the same issue, so the same pass probably touches them too, and those still need a look.

This is whitespace only. No declarations, order, override markers or default member values such as ready_ = false and recentPlaceholder_ = nullptr change, so behaviour and the moc-generated code for Q_OBJECT stay the same. No new test is needed. What matters is that the build still succeeds and the format check reports no differences for this file.